When twenty chat lines overflow the first TCP send buffer, the host's sent-record counter misses the record passed to the overflow buffer. It reads 23 while the client counts 24 records received. Every record queued for sending should be counted, so the two sides' traffic figures agree.

In the test, the host's counters after the twenty 208-byte lines read TcpTraffic{2, 3, 3, 23}, and the client's read {4, 24, 2, 3}. The old comment says sending counts the first buffer only. Nineteen lines fill that buffer and the twentieth goes to the overflow. Probably the send path takes its record count from the first buffer after the spilled record has left it, so that record is never counted as sent even though it arrives. I want the record tally to cover every record queued on the first buffer, including the one it hands on. The packet tally should keep counting only the first buffer's packet.

The fix belongs wherever the queue-and-send code updates the sent-record counter. I still need to check whether the overflow path can also add to it, because that would count the record twice. The test should pin the host's fourth field at 24 and the client's at {4, 24, 2, 3}. The comment should say the sent figure includes the record passed to the overflow, while both packets are still counted where they arrive.